When the modem is polled for received SMS, sender and text come from the "at+cmgl" listing. A message whose text contains a line shaped like a "+CMGL:" entry is split into a second, made-up message, with a sender taken from that line. The daemon then treats it as if it came from that number, which may be on the authorised list. Each message's real sender and full text, including such lines, must be recovered exactly. Unreadable or malformed modem answers must be rejected without touching the message. Logs must not be split by line ends in the text.

Today sms_parse_listing walks the answer with next_entry, which stops at every "+CMGL:" that starts a line. It takes the sender from the fourth field and treats everything up to the next such mark as text. A message body can hold its own line beginning "+CMGL: 9,..." with a quoted number. The parser cannot tell it from a real entry: it is a new index with its own sender field. Skipping indexes already seen does not help when the fake index is new. I cannot make the listing parser smarter, because the format itself is ambiguous.

So the listing will only name the indexes, and each message is read alone with "at+cmgr=<index>". That answer has exactly one header. I will take the first "+CMGR:" at a line start, and only if it comes before the last "\r\n\r\nOK". The sender is the second field, split on commas outside quotes, so "Bank, Inc" stays one field. The text is everything after the header line up to that final OK. Lines in it that look like "+CMGL:" or "+CMGR:" then stay text. I will move the sender filter into a shared clean_sender so both parsers keep "+", blanks, ASCII letters and digits, at most 34. That is why "Bank, Inc" comes out as "Bank Inc". On failure the parser returns false and leaves `read` alone. It never touches `read.index`, because the caller already knows the index.

Because text may now hold line ends and other control bytes, the daemon's syslog calls for received text and the queue-full phone should pass through nocontrols, so a message cannot forge log lines.

The test should pin down several cases: a plain read; the imitation case, where fake "+CMGL:" and "+CMGR:" lines stay in the text; a comma inside quotes; empty text; and a 50-digit sender cut to 34 with a 300-character text that comes back as 199 characters. The failure cases are a "+CMS ERROR", a missing final OK, a header only after the OK, and binary noise with a NUL. For each case the test checks that the index stays 4, and on failure that sender and text stay empty.